The play-screen command handling speaks its own key vocabulary: a game-side VirtualKey type and its kVk… constants. The media layer's input side already delivers key codes as plain 16-bit values with its own named constants, so every key press has to pass through a second, parallel set of names before the game can act on it. I want the command handlers, and everything that drives them in tests, to take the input layer's key codes directly. The behaviour of every key (Esc/Enter quit question, F1, F3, F4, F5, F8, End, Page Up, Home, Space, arrows) must stay exactly as it is.

Today CommandKeyDown and CommandKeyUp take a VirtualKey and compare it against constants such as kVkReturn, kVkEscape, kVkF8, kVkPrior and the four arrows. The commands header pulls those in from game/virtual_keys.h. Whatever receives real keyboard input therefore has to speak that game-side type, even though media/input.h already carries key codes of its own in a vk namespace. Two vocabularies for the same keys means two places to keep in step and a conversion wherever input crosses from the media layer into the game.

I can either teach the media layer about VirtualKey or make the game accept the media layer's codes. The second is the right direction: the game already depends on media, not the other way round, so the commands header switches its include from game/virtual_keys.h to media/input.h and both handlers take a uint16_t. The constants become vk::kReturn, vk::kEscape, vk::kSpace, vk::kEnd, vk::kHome, vk::kPrior, vk::kF1 and the arrows. The ordering of checks in CommandKeyDown (finished game first, then the quit question, Enter, F8 everywhere, then the switch) does not move; only the names being compared change.

The function keys need care. The commands use F3, F4, F5 and F8, and I'll rely only on vk::kF1 from the input header, deriving the others as kF1 plus 2, 3, 4 and 7. That is correct only if the codes run consecutively from F1, which holds for Windows-style virtual key codes and is probably how the input header defines them; I should check that before leaning on it. I'll name the results kKeyF3, kKeyF4, kKeyF5 and kKeyF8 and put them in the commands header next to the ticker strings and kSoundClick, since they exist only for these commands. Because they are constexpr, they still work as case labels in the switch.

Other callers have to follow. HeadlessPlay::Key currently takes a VirtualKey and calls FormKeyDown and FormKeyUp; it should take a uint16_t and go through the main form's KeyDown and KeyUp entry points with no shift state, which is presumably the path real input uses. While I'm there, the headless mouse helpers are moving onto the form's MouseMove, MouseDown and MouseUp entry points, passing the button helpers the session's pointerX and pointerY and passing the button's shift flag only with the press, so a test drives the same path as a real event. The replay recorder test and the frame-loop tests replace kVkSpace, kVkF5, kVkF1, kVkEscape and kVkReturn with the new names; the replay test now includes game/commands.h for kKeyF5. Any remaining users of virtual_keys.h still need a look once this compiles.

Edge cases are about keys the switch does not name: any other code still closes the help screen and re-anchors the pointer, withdraws the quit question, and falls through to the arrow checks. Widening to uint16_t means a code outside the old enum's set is simply ignored by the switch, which matches what unknown keys did before. Arrow releases while a ball rolls must still leave the scroll flag set, and Enter's release must still clear enterHeld regardless of ballsMoving.

The command tests should keep every existing assertion and only change the key names: the Commands helper's Key and KeyUp take uint16_t, and each case uses vk:: constants or kKeyF…. That pins down that F8 still toggles pullPutt while balls roll and on the help screen, that F5 cycles the interval through 66, 33 and 0, that F4 and F3 drive the ambient loop the same way, that Esc then Enter leaves, and that the arrows respect ballsMoving. If the derived function-key values were off, the F3/F4/F5/F8 tests would not catch it, since they press the same kKey… constants the switch compares against.